imfinfo cannot read Portable Float Map (PFM) files. The shared format sniffer now recognises the "PF" and "Pf" signatures, and imread and imwrite are gaining PFM support, but imfinfo's header reader still knows only BMP, PBM, PGM, PPM and PAM. It should describe a PFM file too: its size, grey or colour, its byte order and its scale factor. The scale matters because imread returns the samples unscaled. Separately, imfinfo reports an 8-bit sample depth for every truecolor bitmap, even the 64-bit ones that imread now returns as 16-bit samples.

Right now the DEFUN picks a reader with a two-way test: `known_format` either returns `image_format::dib`, which goes to `dib_info_struct`, or anything else, which goes to `anymap_info_struct`. The shared header now adds `image_format::pfm`, and `sniff_format` returns it for the PF and Pf magics. With the current ternary, a PFM file would fall through to the anymap header reader and fail there. So I'm replacing the ternary with a switch on the format. dib and pfm get their own readers, and the default keeps going to the anymap path, so PBM, PGM, PPM and PAM behave exactly as before.

For the new reader I'm following the pattern the other two already use. I call `rastkit::read_pfm_header` inside `rastkit_run`, and a non-zero reason goes through `image_file_error` with the same `name` the rest of the file uses. Then `common_fields` builds the struct with "PFM" as the format, the header's width and height, a depth of 32 because the samples are single floats, and "truecolor" for three channels or "grayscale" otherwise. I could have put the PFM case inside the anymap reader, since the header is text-like. I'm not doing that: a PFM is one image, not a stream of several, and it has fields the anymap structs don't have. A separate function keeps both readers simple.

What a PFM file adds is its signature ("PF" or "Pf"), its byte order and its scale. The scale's sign probably encodes the byte order, so `pfm_info` already gives me `little_endian` and `scale` separately. I report ByteOrder as "little-endian" or "big-endian", and ScaleFactor as the header's scale value. The comment needs to say that imread does not apply this scale, so a caller who wants physical values knows to use the field themselves. ImageDataOffset comes from `ftello` right after the header is read, the same way the other readers presumably report it.

`common_fields` gives every struct the same set of keys, filled with empty values where they don't apply. ScaleFactor therefore has to join that key list. Otherwise a PFM struct and a BMP or PAM struct would have different fields, and concatenating them in struct arrays would break. Every non-PFM result now carries an empty ScaleFactor, which is the same treatment TupleType and Alpha already get on formats that lack them.

The bitmap change belongs with this because imread now returns 64-bit DIBs as uint16. imfinfo's depth for non-indexed bitmaps is hard-coded to 8. I'm changing it to 8 times `layout.sample_bytes`, so imfinfo agrees with what imread delivers. Indexed bitmaps still report `info.bpp`.

Other text has to follow. The file's header comment, the texinfo help and the expected `/dev/null` error all list the formats and need "PAM or PFM". The error wording itself comes from `known_format` in the shared header, which already says so. For tests, I want a written grey Pf file and a colour PF file checked for Format "PFM", BitDepth 32, ColorType, FormatSignature, ByteOrder in both endiannesses, and ScaleFactor. I also want a test that a PAM or BMP struct has an empty ScaleFactor, and one that a 64-bit BMP reports a depth of 16.